The page view has no rulers, so users cannot measure or line things up on the page by eye. We want optional rulers along the top and left edges of the page view, marked in the same unit the dialogs use, with that unit's name shown in the corner where they meet. The rulers should be switchable on and off and follow scrolling and zoom.

Today PageView is a QAbstractScrollArea that tracks pages, zoom, rendering and drag tracking, and nothing is drawn beside the viewport. I plan to give it a boolean state with setRulers and rulers(). It will hold two ruler widgets, one horizontal and one vertical, plus a corner widget that shows the unit's name. A ruler(Qt::Orientation) accessor lets other code, and tests, reach either ruler. The Ruler class only needs a forward declaration in the header; it probably gets its own source.

QAbstractScrollArea already reserves room for the scroll bars, so the natural route is viewport margins. An updateRulers helper will set margins when rulers are on and clear them when off. It will place the top ruler, the left ruler and the corner widget in that space and refresh the unit. That means calling it on resize, on zoom change and whenever the dialogs' unit preference changes. Those hooks still need a look.

Edge cases: switching on twice should not create duplicate widgets; switching off should hide the widgets and give the margins back. A test should check that the margins change with the toggle, that ruler() returns the right widget per orientation and null or hidden when off, and that the corner text matches the unit.